The helper that derives the program folder from the program's full path is declared in the last-directory file's header, yet it is a general fact about where the program sits. Other start-up code needs it too, without depending on the last-directory file. It should live with the system's placement code, and its behaviour must not change.

Today `rep_du_programme` is declared here, beside `suffixe_dernier_rep`. Its definition sits in the last-directory source. It takes everything before the last backslash. If there is no backslash and the second byte is a colon, it falls back to the drive colon. A drive root keeps its trailing backslash, and a backslash that follows a colon or another backslash is kept as well. A colon anywhere else counts as part of a folder name. The function has nothing to do with the last-directory line itself, so I move it to systeme/place_memoire.h. Its definition probably follows into that module's source.

This header includes the new one, so the current callers of `rep_du_programme` that only include this header still compile and keep working. The header comment now says where the folder comes from. This fits with neighbouring moves of path helpers such as `dossier_windows` and `place_dernier_rep` out of the modules that first held them. A test, probably next to the helper's new home, should fix the exact results: "C:\a\k.exe" gives "C:\a", "C:\k.exe" gives "C:\", "C:" stays "C:", and a path with no separator gives an empty string.